Today the app decides whether a regular file is still the same one by comparing only its size and modification time. If a file is replaced by a copy of the same size that keeps the old modification time, nothing notices, and stale work can be reused. Replaced files must be told apart from the original without reading their contents, on both Unix and Windows.

Right now regularFileInfo, for both the Handle and the path overloads, reports just a size and a modification time in ms, through two out-pointers. A copy tool that preserves mtime, with the same length, produces a file that looks identical to the original. That is not enough to tell files apart. The file's identity is device plus inode on Unix, volume serial plus file index on Windows. Its change time is st_ctim, or FILE_BASIC_INFO's ChangeTime. A copy cannot carry either of those over, so a replacement always differs in at least one. I want both in the answer.

Rather than adding two more out-pointers, I'm bundling everything into one struct with defaults: size -1, times 0, empty id. It's easier to compare and to extend. I'm encoding the id as a hex "dev:ino" byte string so it is portable, and keeping changedNs in nanoseconds. On Windows, FILE_BASIC_INFO needs an extra GetFileInformationByHandleEx call, and the function returns false if that call fails.

Every caller of regularFileInfo still needs a look, so that each one moves to the struct and compares the new fields too. A test should replace a file with a same-size, same-mtime copy and check that it is seen as different.